Nothing today can tell whether a PPD points at the Color Options panel through its *APDialogExtension lines. That check is needed, and it must go by the bundle's folder name only, because the bundle may be installed somewhere other than the path the PPD was written with.

Today the PPD wrapper answers questions about options and choices, such as hasChoice and choiceKeywords. It cannot report which dialog extensions a PPD names. A PPD can hold several *APDialogExtension lines, so I walk them all with ppdFindAttr and then ppdFindNextAttr. I skip any line with a null value. I could compare full paths, but the install directory varies, so I compare only the last path component. I trim whitespace and chop trailing slashes first, so that "…/ColorOptionsPlugin.plugin/" still matches. An empty bundle name returns false at once.

The header needs the declaration. A shared constant for the bundle folder name lets callers and tests agree on "ColorOptionsPlugin.plugin". A test should cover these cases: no lines; a match under an unfamiliar prefix; a trailing slash; a different bundle; the name with a suffix like ".old"; a path that goes into the bundle, such as "/Resources"; a match that is the second of two lines. It should also check that the bundled PPD names the panel.